The forecast walk reports how it ended with its own one-off struct: a completion flag plus an error string. Callers have to know that a non-empty string means failure. I want the walk to report its outcome the same way other fallible operations in the project do, so that ok, failure and early stop are handled uniformly.

Today PercorsoPrevisioni::percorri returns FinePercorso, which holds a completo bool that defaults to true and a QString errore. Most callers then check errore.isEmpty(), read completo, or both. The project already has Esito<T>, and LeggiMetodo returns one inside that same loop. That makes FinePercorso a second, ad-hoc way to express the same idea. I'll drop it and have percorri return Esito<bool>. It will be a Fallimento carrying the unreadable method's message under Termina, false when valuta or dopoMetodo stops the walk, and true when every method is gone through. I prefer this to keeping the struct and only adding helpers, because Esito keeps "stopped by the run" apart from "failed" by construction.

In this scan function the check becomes !fine.ok() followed by fallisce(fine.errore()). The same switch is needed in clsMetodo::EsaminaMetodi and in clsStatistica. Where clsStatistica ignores the result, the discard should be explicit. The tests need to assert that an early stop is ok() with valore() false, and that an unreadable method under Termina is not ok() and its message starts with the expected prefix.